The POSIX and Win32 busy-flag test suites each carry their own identical copy of the same setup. Each has its own SetUp that records the running process's identity and its flag line, and its own helper that calls bsy_create with a private log, checks the stdout banner, and returns what was logged. Each also defines its own kUnset status. The duplication means any fix to how bsy_create is driven in tests has to be made twice, and the two copies can drift apart. I want this common scaffolding defined once and used by both suites.

Both fixtures derive from testing_support::TempDirTest. Both override SetUp to call platform::own_identity into own_ and compute own_line_ with packer::flag_line. Both define a create helper. That helper removes any stale "log", opens a packer::Log named "pelgrin", and captures stdout around bsy_create. It expects exactly `bsy_create() at "<path>"\r\n`, closes the log, reads it back and deletes it. The code is the same text in both files, and so is the kUnset constant {Outcome::Other, -1}. The only platform-specific parts are the line_of builders. The POSIX one takes pid_t process and group plus host and boot. The Win32 one takes a DWORD process, a start and a host.

So I'll move the shared pieces into a common fixture in a header under tests/packer, busy_flag_fixture.h, in a packer_testing namespace. It will hold BusyFlagTest, deriving from TempDirTest, with SetUp, create, own_ and own_line_, plus kUnset. Each suite then inherits from it and keeps only its line_of. I considered a free helper function, but the tests use own_ and own_line_ as fixture members and line_of reads own_. A base class keeps those names working unchanged. Each file pulls in kUnset with a using-declaration so existing references still compile.

Things to watch: own_ and own_line_ must be protected in the base so the derived line_of and the tests can reach them. The header needs its own includes for filesystem, optional, the packer log and busy-flag API, capture and files. Each test file keeps its existing includes, which is harmless. The test bodies themselves don't change. Passing both suites on their platforms, with the same banner check and logged output as before, is what pins down that behaviour is preserved.